A sampler voice plays its players at twice its own rate only above a pitch limit, and it picks that rate once per note. When a note's pitch sweeps across the limit (a pitch attack or release), the rate should change during the note without an audible step in the output. The zone envelopes must keep their timing correct while the voice runs at either rate.

At present, TZoneEnvelope::RunSpan advances Counter by one for each level it writes. RunSpanOrHold's final-stage hold adds count and clamps at kCounterLimit + 1. This works when every envelope sample matches one player frame. When a voice runs its players at the doubled rate, or switches between rates partway through a note, the envelope may need to step more than one player tick per emitted value. Otherwise its stage timing drifts against the players. So I am adding a stride parameter: Counter advances by stride per sample, and the hold clamp becomes kCounterLimit + stride, so a held counter still ends just past the limit in the same units. The values written into levels do not change. I keep the clamp's inner min(Counter, kCounterLimit) so the counter still cannot overflow during long holds.

Every caller has to pass a stride. The voice sub-block code now takes the frame offset p, and the player splitting reads four floats per voice frame when the rate is doubled. Those callers still need checking so they pass 1 at the voice rate and the right stride otherwise. The test should sweep the pitch up across the limit and down across it, and require that the switching voice's output does not step against a voice held at the doubled rate.